The differential run between the main and older 68000 cores reports a false mismatch when an interrupt's stack frame overwrites the first words of its own handler. The rewritten code is an intended difference between the cores. The run should stop with that difference's name instead, so real mismatches are not buried under these.

Today, when a round ends and the main and older cores disagree on state, writes or instruction count, run_differential marks the result as differing and formats the code at `at`. The check for intended differences runs on the instruction words looked up before the round. A round's own writes can change those words. For example, an interrupt pushes its frame onto a stack that sits right at the handler's entry, so the cores execute words that look is never told about. The mismatch is then blamed on the cores when it really comes from an encoding only one of them accepts.

On a mismatch I will check whether any kept write falls in the 16 bytes starting at `at`, masked to 24 bits. If one does, I re-run instruction_difference on the fresh code_word(at). If it names a difference, I set stopped, take back the round count and break. I don't want to re-check on every round, only when a write actually touched the code. The test should build a program whose level-1 vector and A7 place the pushed PC over the handler. It needs more rounds, 16, because the interrupt is raised only every 8th round. The run should stop with "an encoding outside the 68000's set" and not differ.